Scanning the DRM connector directory does more work than it should when there are many connectors. The ordering of entries reparses every name, digit run by digit run, each time two entries are compared, so the cost grows with the number of comparisons rather than the number of entries. Digit checks also go through the locale-aware C character functions. I want the scan to produce exactly the same order as today, by card number and then by connector name with numbers compared as numbers, but at a lower cost. That matters because listing screens should stay close to the cost of a bare run.

Today `scan` collects every `card*-*` entry into `entries_` and sorts them with a lambda that calls `naturalLess` on the names. `naturalLess` walks both strings together. When both sides sit on a digit, it scans each digit run, strips the leading zeros, and compares first by significant length and then lexically. Otherwise it compares single characters, and if one string runs out it decides by how much each has left. All of this runs again for every comparison the sort makes, so each name is parsed O(log n) times. Every digit test also goes through `std::isdigit` with an `unsigned char` cast.

The cleaner approach is to parse each name once. I'll turn each name into a key whose plain byte order matches the natural order, store it next to the name in `Connector`, and sort on `a.sortKey < b.sortKey`. The key copies non-digit characters as they are. A digit run becomes '0', then one byte giving the count of its significant digits, then those digits with leading zeros dropped. Leading '0' means a number compares against any other character the way its first digit would. Punctuation such as '-' stays below it and letters stay above it, as they do now. After that marker, the length byte makes a shorter number sort first, and equal lengths fall through to the digits themselves. "01" and "1" give the same key, just as `naturalLess` counted them equal and moved on. A name that is a prefix of another sorts first, which matches the leftover-length rule at the end of the old loop. `std::string` compares through `char_traits<char>`, which orders bytes as unsigned, so a length byte above 127 still sorts correctly.

I could have kept the comparator and just replaced `std::isdigit`, but that keeps the repeated parsing. I could also have cached parsed number tokens, but that needs a token structure and its own comparator. A flat string key is smaller and uses the comparison the standard library already has. The cost is a second string per connector, and these names are short.

Now for the edges. I cap the length byte at 255, so two runs of 255 or more significant digits would compare by their digits alone. That can't happen with kernel connector names, but it's a limit I accept knowingly. An all-zero run gives '0' followed by a zero length byte and no digits, so it sorts below "1". With `<cctype>` gone, I add a local `isDigit` that checks only '0' to '9'. I also use it in `isConnectorEntry` and in the HDMI number check in `edidOfConnector`, which makes the file consistent and removes the lambdas and casts. For ASCII digits the result is the same as before.

The header needs a `sortKey` member in `Connector`, placed after `name`. The push in `scan` must also build the key before the name is moved into the entry. I'll compute it into a local first so nothing reads a moved-from string. The header comment describing the order stays correct. Whether any other code builds `Connector` values by aggregate still needs a check, because the new field changes the positions.

For tests, the existing DrmRegistry ordering test should pass unchanged, since the order shouldn't change. Beyond that, a test should pin "card0-DP-2" before "card0-DP-10" and "card2-…" before "card10-…". It should also cover leading zeros ("DP-01" next to "DP-1" without breaking the order) and a digit meeting punctuation or a letter at the same position. Finally, it should check that a name which is a prefix of another comes first.